When a second copy of Tessarin starts on the same save, both copies run side by side. When the second one quits, it writes its own givens over the first one's, and the user's work is lost. Starting a second copy should not do that. If the first copy's window can be brought to the front, the second copy should end quietly. If not, it should report that Tessarin is already running with the same save, and stop.

Today start_up starts the clock, checks the executable folder, picks the save folder, then sets up GLFW and the window and returns a plain bool. Nothing keeps two processes off one save folder, so the last to exit wins. I plan to claim the save folder right after choose_save_folder and before anything is written into it, including the sweep of stale temporaries. A bool can no longer carry the outcome, because "another copy has it and came forward" is not a failure. So start_up returns a three-way StartUp, and tessarin_main exits with 0 for handed_over and 1 for failed.

I split the window setup into open_window so the order is clear: lock, sweep, window. If claim_save_folder fails, I try platform_bring_holder_forward with save_folder.prefix. Only when that also fails do I report the error. The lock is released by the system when the process ends, so a crash should not block the next start. Tests should check three things. A second start on a held folder hands over, or fails with the message. Nothing gets swept while the folder is held. A free folder still starts ready.